The text menu's door line layout is defined in two places that must agree but are not tied together. The builder writes the line with its own widths, colours and box edge. The display-code reader has its own copies of the same facts to find those lines again: the edge string, the two row colour codes, the three-column number, and the field-length bounds. If someone changes a width or colour on one side only, the reader silently stops recognising door lines. One shared definition should govern both the writer and the reader.

Right now `read_door_line` checks that a line starts and ends with a local `kBoxEdge`, "@0B@ \xB3". It allows up to two leading blanks, expects the colour to be "@0F@" or "@0A@", and takes up to three digits whose count plus the blanks must be exactly three. The remaining span between the number's blank and the closing edge is judged against `kShortestFields` and `kLongestFields`. Those constants are hand-summed literals (24 + 20 + 5 + 2 + 3 + 2 + 0 + 2 + 0, plus 5 + 5). Meanwhile the writer, `text_door_line`, has its own name, last-user, times-used, stamp and number widths, inline colour literals, and `MenuTemplates::TextBoxEdge`. Nothing connects the two, so a drift between them is only caught by a failing read.

I'm putting the layout in one header, and both writer and reader include it. In the reader, the blank limit becomes `kNumberWidth - 1`, the digit limit and the blanks-plus-digits total become `kNumberWidth`, and the colour slice is taken by `kOddRowColour.size()`. The field bounds are derived from the named widths and the gap instead of a sum of bare numbers. `TextBoxEdge` keeps its name but takes its value from the shared edge, so existing users of the template still work. The RIP-only differences, the 25-wide name and the three-blank gap before the time, stay local to the builder.

The values don't change, so behaviour should not either. A round-trip test fits this well: write door lines with `text_door_line` for one-, two- and three-digit numbers, odd and even rows, and short and full-length dates and times, then check that `read_door_line` accepts each one.